The `config` command does its own setup before it gets to the Config Editor. It builds the transfer, loads the session list and catalogue, picks the server by ID, and checks visibility and Config-page access. The console and lifecycle commands each repeat that setup in their own way, so wording and behaviour can drift between commands. Its usage text also lives nowhere the CLI can list it.

I want `config ID` and `config ID KEY=VALUE...` to use the same server-selection and access path as the other per-server commands. Their usage and descriptions should be listed alongside the rest, with no change to what printing or saving settings does.

Today `TConfigCommand` derives from `THostCommand` and does all the groundwork in `RunSignedIn`. It creates a `THexTransfer` with the user ID and a `TCatalogue` restricted by `ViewServer` permission, with icons off. It loads the server list, turning a session-list `Exception` or `LastError` into a failure. It then searches for the ID and fails with "no server has the ID …". A placeholder server gets `RefusalMessage(TGuardedAction::SelectServer)`, and a missing Configuration page right gets "You have not been given access to the Config Editor.". Only after all that does it build a `TConfigEditor`. The console file has a local `TServerCommand` doing nearly the same dance with slightly different wording, and the lifecycle file has its own session class and prompts. Three copies of "open the catalogue, pick a server, check rights" is the real problem.

The shared piece goes into a common server-command base. Each command then only states which page right it needs and what it does once the server is selected. For config that means overriding `PageRight` to return the Configuration page with the existing Config Editor message. It also means moving the body into `RunOnServer`, which receives a session carrying the transfer, the server state, the runner and the user's access. I could instead keep config on `THostCommand` and just tidy it. But the console's local base already shows the shape a shared one should have, and lifting that is less code than keeping three variants in step.

Inside `RunOnServer`, the editor and `TServerProperties` take `Session.Transfer` and `Session.Servers` directly. The save path's `RequireAccess` now uses `Session.Access.UserAccess` and the base's `Prompts` rather than a locally made `TCliPrompts`. The rest stays as it is: the one-argument print path, the `Running()` refusal with `ConfigReadOnlyText`, and the read-then-write of the properties lines. `ArgumentsError` still runs first and still rejects an empty argument list or a malformed KEY=VALUE. The includes for the catalogue and `Exception` are no longer needed here.

Registration changes too. Instead of a `ConfigCommand(name)` factory that compares against "config", the file exposes a table of command entries, each with a name, usage, description and factory. Config has two entries, both named "config" with the same factory: one for printing and one for setting. The dispatcher and the help output must now consume these spans. The header declaration has to change to match, and wherever `ConfigCommand` was called needs a look. Two rows sharing a name is deliberate for help text, so lookup probably has to treat the first match as the command and not assume names are unique.

One edge to watch is messages. Whatever the shared base prints for an unknown ID or a hidden server, config will now print that, not its own old wording. That is acceptable, and it is the point, but any tests or scripts matching the old strings need checking. The page-right message stays config's own because it comes from `PageRight`.

Tests should cover the following:
- `config` with no arguments still gives its argument error.
- An unknown ID fails.
- A server the user cannot view is refused.
- A user without Configuration access gets the Config Editor message.
- `config ID` prints key=value lines in file order.
- Setting while the server runs is refused with the read-only text.
- A user lacking save permission is stopped before anything is written.
- The help listing includes both config usages.